Teachers want to pool a whole class's saved files of throws and print a class results page. That page should begin exactly like the single-experiment results page: the same title, the same table of pair counts, and the same summary of experiments, odd throws and ratio. Below that it should show a class graph and a table of pupils. Today that head is drawn only inside the single-results page code and reads straight from one tally, so a class page cannot reuse it. The risk is that the two pages drift apart and stop matching.

Right now drawResultsPage does all the work itself. It saves the painter and sets a pen whose width is 0.15 hundredths of the page width. It then draws the title, the six-by-six table of pair counts taken from tally.pairCount, and three summary rows built from tally.record(): experimentCount, oddCount and their ratio. It moves top down past each part, leaves a gap of one row, and then draws the graph below, still inside the same save. The cell-drawing helper, drawRow, is private to this file. It also only knows one layout: the first cell gets a given width and every later cell is twice as wide as it is high.

The class page needs that same head, but its numbers come from a class tally. The pair-count type there is probably not the same as the one Tally returns. That page also needs a pupils' table whose four columns have widths of its own. The cause is simple: the head is tied to experiment::Tally, and the row helper is tied to one fixed width rule.

I will pull the head out into drawPageHead. It takes the painter, the page, the words and a small PageCounts value that holds a pair callable plus the experiment and odd counts. It returns how much height it used, measured from page.top(), including the trailing blank row. That way each caller can place what comes next. I prefer passing a callable and two plain numbers over a template on the tally type or a shared base class. The head only ever asks for pair(large, small) and two totals, and a lambda lets each caller adapt its own tally without either tally type having to change. On the single-results side I wrap tally.pairCount in std::int64_t so the callable returns one fixed type.

The head gets its own painter save and restore, so the pen and font it sets do not leak out. drawResultsPage then opens a save of its own and sets the same thin pen again before drawing the graph. The graph's rectangle and everything below it stay as they are. I have to compute the pen width inline there, because the part lambda now lives inside drawPageHead.

For the rows, I will expose drawBoxedRow. It takes a top-left point, a height, a list of widths and the texts. It steps a cell along the row, drawing a box and centred text in each. It reads widths with value(i), so a widths list shorter than the texts gives zero-width cells rather than a crash. The local drawRow stays as a thin wrapper: it fills a widths list with twice the height and then overwrites the front entry with first. That assumes texts is never empty, which holds for every caller here, since each row has at least a label. The header file needs the new declarations and PageCounts, and the class page uses them.

Testing should pin down that a results page renders exactly as before, with the head, the graph placed at the same top, and the pen unchanged. One check is to paint into an image before and after and compare. drawPageHead's returned height should equal the head's bottom plus one row, measured from page.top(). drawBoxedRow should place cells edge to edge at the given widths and should tolerate a widths list shorter than the texts.